Two test drivers click through the same sequence from the mission briefing to the arms screen. That sequence is Next, pick the third character, Next, then wait for the arms screen, and each driver keeps its own copy of it. The only difference between the copies is how many frames each screen is given to settle. Keeping the sequence in one place means a layout or flow change is fixed once, not in every copy.

Right now CampaignPlay::PlayTheCampaign and the Campaign test each do the same walk by hand. They click kNavNext, wait for kScreenChar, and click the third character button at kCharButtons.x plus twice kCharButtonPitch. They click Next again, wait for kScreenArms, and pause with Frames. The campaign loop pauses 40 frames after the character pick and 40 on the arms screen. The single-mission test uses 80 and 60. I'll move this walk into a shared inline helper in the test support header, next to OnScreen. The helper takes the Player plus the two frame counts, so each caller keeps its own timing and does exactly what it does today. I prefer this to one fixed count. Settling times that are longer than a test needs slow the campaign loop, and shorter ones could make the first-mission test flaky.

The helper will pull in the layout namespace for the button constants. That probably works because the callers already use them unqualified, but the header needs checking to confirm it. The wait labels stay the same, so failure messages read as before. There is no new test. The existing campaign tests are the check, and they should pass unchanged with identical click and frame sequences.